When I type a character outside printable ASCII in the terminal, the emulated editor drops it unless its graphic mode is on. This happens with characters below 0x20 or above 0x7F that have no scan code. Such keys should reach the text whatever the mode is, and the mode should be left as it was afterwards. That way the user never has to toggle graphic mode by hand just to enter one character.

Today readKey hands the editor whatever it gets. It first checks for a stop signal, then takes the startKeys_ queue given at construction, and then takes input_.takeKey(). The editor types codes outside printable ASCII only in graphic mode, so a key from the terminal such as an accented letter or a control character with no scan code gets lost. The host has no idea of the mode. So I add graphicMode to HostStatus, kept up to date while the editor runs, as changed already is. When a taken key has a zero scan byte, a nonzero character, and that character is below 0x20 or above 0x7F, and the mode is off, readKey returns Alt-G (0x2200). It then queues the key and a second Alt-G. The editor gets the same keys as if the user had typed them, so nothing inside it has to change.

I rename startKeys_ to queued_, because the queue now also holds these injected keys. keyWaiting already reports true while the queue is non-empty, so the queued pair goes out without waiting for input. Assigning to the queue would wipe any start keys, but the queue is only reached when it is already empty. An injected key also returns before answerNext_ is set, and Alt-G is not F4, so nothing changes there. A test should check the three-key order with the mode off and check that the key passes straight through when the mode is on.